Socket components document that event handlers must not destroy the component they are called from; they should use ReleaseLater or CloseDelayed instead. Nothing enforces this today. A handler that deletes its own socket leads to use-after-free, which shows up far from its cause or not at all. A debug build should stop right at the mistake, in the destroyed object's destructor, and the header comment should say so.

Right now TCustomWSocket's Trigger functions call each handler directly, for example `if (OnSessionClosed) OnSessionClosed(this, error)`. TryToSend and SendTo call OnSendData the same way, and HandleBackGroundException calls OnBgException the same way. The object keeps no record that a handler is running, so the destructor cannot tell when it is being run from inside one. I want a small counter that each call raises for its duration, held as a member. The destructor can then assert that the counter is idle. A scoped guard beats manual increments, because a handler that throws still leaves the count balanced.

Putting the guard into one templated Fire helper keeps the call sites short and keeps the "skip when unassigned" check in one place. TriggerDataAvailable still needs its own early return, since it reports whether a handler existed. The OnBgException call sits inside try/catch, which the scope survives. The same pattern belongs in SocketNotifier::Deliver and in the TCustomWinSocket and TClientSocket paths, each of which gets its own counter and destructor assert. A test should destroy a socket from inside OnSessionClosed and expect the debug assert to fire. It should also check that ReleaseLater from a handler goes through cleanly, and that destroying a socket after a handler has thrown does not trip the assert.